In CTokenizer::Tokenize, the preprocessor conditionals around the SSE2 path for finding the end of an alphanumeric run are indented along with the surrounding code, which differs from the file's column-zero style. Bring them back in line with the file's usual formatting, changing no behaviour.

Inside Tokenize, the keyword-matching branch finds alnumEnd in one of two ways. When __SSE2__ is defined, it uses a window of 64 classified bytes with a shift and a bit scan, and falls back to WordEnd(p, j, n, false) otherwise. Without SSE2 it simply calls WordEnd(p, i + 1, n, false). The #if defined(__SSE2__), #else and #endif directives sit indented four spaces. That is valid, but it makes the conditional blend in with the nested statements and is harder to spot when scanning the function. I move all three to column zero, which is probably the convention the project already uses elsewhere, and I leave the code between them untouched.

This is whitespace only, so the token stream the compiler sees is identical on both paths. I won't add a test for it. The existing tokenizer tests should still pass with and without SSE2 enabled, and the length check against m_arrAlnumLengths that follows stays as it is.